When the firmware upgrade window is busy and its timer tick arrives late, the sequencer can report "Programming Fail!", "Verify Fail!!" or "Erase Fail!!" even though the unit answered in time. The late tick checks the clock before it looks at the reply that is already waiting. A request whose answer has arrived should be taken as answered however late the tick comes, and the upgrade should carry on. Only a genuinely missing answer should count as a failure.

Today WritingStep, VerifyingStep and ErasingStep each begin by testing Elapsed against their limit. They return through Fail before Receiver.ReplyReceived is even read. The time is measured from replySince_ or eraseSince_ and not in ticks. So if the window stalls past WriteReplyLimit, VerifyReplyLimit or EraseReplyLimit, the first tick afterwards fails the request even when the unit answered long before. The fix is to invert the order: handle the reply branches first and fall back to the timeout only in a final else-if. I'd rather do that than widen the limits, because any limit can be outrun by a stalled window. The existing rule must still hold: a failed pass ends the tick, so an acknowledgement that arrives while the failure box is open sends nothing. Fail still ends the step, and since the timeout now sits last, nothing runs after it in that tick. I'll move the old comment to sit above the step functions with the new rationale.

The test should run one row each for write, verify and erase. Each row starts the operation, ticks once at its limit plus a second, then ticks at zero, and checks how many requests the unit has seen. For write and verify that means two requests and no message box. For erase it means exactly one "Erase Success!!" box.